When this contract returns the leaf lists of many node sets, the Python host takes the GIL once for every list it creates. Under contention from other threads, a single call can then stall once per list. I want every list created within one host-side step, so a call with many sets stays fast under contention.

Right now run() checks every row's count and the total byte size. It then calls call.lists(OUT_LEAVES, n) to make an empty container, and afterwards call.list(OUT_LEAVES, j, count) for each j. That call allocates the list and hands back its entries, and the code fills them when count is nonzero. Because list creation is spread across n calls, PythonCall has to acquire the GIL in each one. I don't want to cache a held GIL inside the call object across the contract's fill loop, so I'll move the sizing into lists() itself. It takes a callable count(j), built here from tree.count(j), and creates all n lists under one acquisition. list(k, j) then just returns the pointer to the entries.

Every host has to follow this new shape. The MEX host sets each cell up front and reads it back with mxGetCell. The Octave host keeps its separate arrays, so a 1-by-1 list is not narrowed, and only sizes them earlier. The Python host stores the data pointers in a new lists_ member. The interface comment needs the same update. Empty lists are still created, but they are not filled. Tests should pin down that each row's lengths and contents are unchanged, including rows with zero leaves and rows with a single leaf.